The jrtool state-file code does work that the jobresults library already does or should own. It reads a sealed state file by hand: it opens the file itself, checks errno, and passes the text on. It also builds every state line by pushing library-provided fields onto a hand-made vector. Each command repeats this glue, and it can drift from the library's own handling. Reading a sealed file should live in one shared place, and writing a tagged line from library fields should be a single short call.

Today ReadStateLines opens the path with std::ifstream, treats an ENOENT failure as "no file yet" and returns an empty vector, and reports any other open failure with WithReason. It then slurps the text through istreambuf_iterator and hands it to OpenSealedText. Read errors are caught only afterwards through in.bad(), and that message carries no reason. The library now declares ReadSealedFile, which reads the whole file and opens it. It returns 0 or the errno of the open or read failure, and on failure leaves the lines and the outcome as they were. I can build on that. ENOENT still gives back the empty vector. Any other nonzero failure now gets a reason attached, the same as the open failure did. broken is set only when the read succeeded and the outcome is kBroken. I start the outcome at kRead so that it has a defined value on failure. The fstream and iterator includes go away.

For StateLine, callers such as the watch command pass a tag and key, then append the library's ProgressFields one by one. Taking the head by value plus a tail that defaults to empty lets the call become StateLine({"file"}, KnownFileFields(file, false)). Plain calls like StateLine({"dir", name}) still work. The header needs the new signature and the default. Tests should pin down three things: a missing file yields no lines and no error, an unreadable file yields an error with a reason, and a broken file sets broken.